The timer speed button source does not match the project's formatting style. Some out-of-class member functions, such as repeatTarget and the destructor, sit on a single line, and the disabled-glyph expression in paintEvent runs past the line-length limit. I want this file formatted like the rest of the widget sources, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The code works. TTimerSpeedButton::repeatTarget returns target.data(). The destructor calls releaseTimer(). paintEvent picks either glyph_ or a disabled-mode pixmap from QIcon. The problem is only layout. Two out-of-line definitions put their whole body on one line, which breaks the house rule that out-of-class function bodies go on their own lines. The ternary that builds pm is too long for the column limit. The spin button sources are getting the same expansion, along with renamed getters such as UpGlyph, with defaultUpGlyph, the glyph accessors and similar one-liners expanded, so this file's layout should follow that pattern. Inline bodies inside class definitions, such as the accessors in the TSpinButton header, stay on one line there, so the rule probably applies only to out-of-line definitions.

I will run the formatter's rules rather than hand-edit, so the result stays stable on later runs. I will break the pm line after the assignment and keep the ternary whole. I won't change any logic or names in this file, so no test can see a difference. The checks are that the project still builds and that a formatting check passes on this file without changes.